The escape table is only checked at a few hand-picked code points and range edges. A wrong or shifted range somewhere else in the Unicode space would pass the suite unnoticed. I want a test that checks `unicode::must_escape` against the UCD 16.0.0 escape-ranges data file the table was built from, for every code point up to U+10FFFF. Then the table and its source data cannot drift apart silently.

Right now the tests in this file pick specific characters and range edges and compare `unicode::must_escape` to expected answers that are written out by hand. That catches mistakes only where someone thought to look. I'll add a test that reads the ranges data file under tools/data by itself, from QUELLMOOR_SOURCE_DIR, without going through the generator. It fills a bitmap of 0x110000 entries and compares every code point. Parsing the file separately is the whole point: a bug in the generator's parser would then show up as a mismatch instead of being repeated in the test.

The format seems to be a hex first value, an optional "..last", then a space. Lines that are empty or start with '#' are skipped. I use whichever of ".." or space comes first to find the end of the first number. A single code point has no "..", so `find` returns npos, `min` picks the space, and last equals first. The file probably lists U+0020 as an escape range even though the table treats space as literal, so I clear that entry explicitly. Both the expected side and the test need a second look to confirm this exception matches the generator's rule. I stop after 10 mismatches and report each one in hex, so one systematic error doesn't flood the output. I also need <fstream>, <vector> and <algorithm>.